Case-insensitive comparison is written out separately in several places: the HTTP request parser, the JSON field lookup, component lookup, dataset field lookup and SQL parameter lookup. Each copy folds case in its own way, and all of them only handle ASCII, so a field or component name with accented letters compares differently depending on where it is looked up. We want one shared rule for comparing text without regard to case, used everywhere, so names match consistently. The HTTP request parser should use it too, and its header handling should behave as before.

The request parser has a private IEquals. It requires equal byte length, folds only 'A'–'Z' in the first argument, and assumes the second argument is already lower case. It is used for the header names content-length, transfer-encoding, connection, expect and authorization, for the connection options close and keep-alive, and for the expect value 100-continue. Other modules carry near-duplicates: SameName in two places, UpperAscii, Upper, and an inline loop in FindParam. The utf8 module now provides SameText, which folds both sides, so I can delete IEquals and call utf8::SameText directly after including core/utf8.h. I prefer this to keeping IEquals as a thin wrapper, because a single rule is the point of the change.

For header names nothing changes in practice. IsToken rejects any name containing a non-token byte before the comparisons run, and SameText's all-ASCII branch compares byte by byte, so the results match the old helper. Header values are different because they are not checked as tokens. When a value holds bytes of 0x80 or above, SameText decodes them, and a decoded character can take several bytes while the ASCII literal advances by one. The old equal-length shortcut therefore no longer applies. Whether something like "cloſe" now matches close depends on what utf8::ToUpper does with such characters, and I still need to look at that. Invalid bytes only match an identical invalid byte, so they cannot match an ASCII literal.

Tests should check that mixed-case header names are still recognised and that "Connection: Close, Keep-Alive" sets both flags. They should also check that Expect matches 100-continue regardless of case, and that values with non-ASCII or malformed bytes do not match by accident.